Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation arguments are misaligned, for example the `grid::GridFile::saveNew`/`save` arguments that sit four columns too far right. A comparison against the result of a multi-line call hangs off the closing argument. The code needs reformatting to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The import code has three spots the formatter would rewrite. In `replaceAllowed`, the `== platform::mb::Yes` comparison is glued to the last argument line of a wrapped `dialogs().ask` call. The `restore` lambda has a `renameFile` call too long for one line. The `saveNew` call has its continuation arguments indented past the opening parenthesis. I move the comparison onto its own line aligned under `return`'s operand, break the `renameFile` call after its first argument and align the second under it, and pull the `saveNew` continuation back to align with the first argument.

Because the same kinds of drift appear elsewhere, I reformat those files in the same pass. That covers the record store's `fromSettings` and the four-line `pathOf`, an include order where `mainwindow/ParamEditor.h` sits out of order, the designated-initialiser tables, and the startup sequence. Nothing semantic changes: no tokens move except across whitespace, and include reordering is harmless. The real check is that the project still builds and the existing tests pass unchanged, with the formatter reporting no further differences.